The application's windows do not carry the intended class name for the window manager: the WM_CLASS the desktop sees comes from the toolkit's defaults, not from the class name the program defines. As a result, taskbars, window rules and desktop entries cannot match Orvane's windows reliably. Its windows should report the program's window class name. When that cannot be arranged, startup should behave as it does today.

Right now main sets the app name to "Orvane" and calls SetClassName with kWindowClassName before wxEntryStart. On the GTK port, though, the toolkit takes the windows' class from the application name, so the SetClassName call probably has no effect on WM_CLASS. I'll pass kWindowClassName to SetAppName instead and drop SetClassName. As a second measure, once wxEntryStart has succeeded, I'll call g_set_prgname and gdk_set_program_class with the same name. The toolkit has already initialised GDK by then, so setting the class afterwards should win over whatever it picked.

I'll look those two functions up with dlsym on RTLD_DEFAULT rather than link GLib and GDK directly. That keeps the build free of a new GTK dependency, and if a symbol is missing, for example on a non-GTK port, the call is skipped and nothing happens. This needs dlfcn.h. Changing the app name might also affect anything else that reads it, such as config locations or message titles. I still need to check where GetAppName is used, since that name was "Orvane" until now. A test should confirm that a shown frame's WM_CLASS equals kWindowClassName. Startup, including the clear failure message when there is no display, stays as it is.